An article with NUL bytes in it (a damaged or truncated file) converts silently today. The NULs simply vanish, so "T\0itle" reads as "Title" and nobody can tell the file was broken. NULs should stay visible in the title and body, and the conversion should warn how many there were.

Right now renderArticle runs the input through dropByteOrderMark and replaceControlCharacters, and the second one turns vertical tab and form feed into line feeds and drops every other C0 control except tab, LF and CR. NUL falls into that branch and disappears, so the output looks clean even when the file was damaged. I'm having replaceControlCharacters turn NUL into U+FFFD rather than dropping it, and I'm updating its header comment and the ControlCharacters test case to match. Vertical tab and form feed still become line feeds. Other controls and C1 are still dropped.

In renderArticle I count '\0' in input.Markdown with std::count (that needs <algorithm>). If the count is above zero, I push a warning built by a new helper next to themeCSSParseWarning. Counting the raw input is fine because the BOM has no NULs. The converter test feeds in three NULs, because the length 17 also takes in the string literal's terminating NUL. It should check that the title and body both show U+FFFD and that there is exactly one warning with the count 2.